The screen JSON names the page it is on with a page number, but it says nothing about the page a Back would return to. A browser client cannot tell what going back will show until it goes back. Each screen below the first should also name the page beneath it. The first page should name none.

Today pageScreenToJson adds only `pageId` to the screenToJson object. HostApp::pageId looks up the top view controller in `pageIds_`, a list of weak pointers and numbers. So the number of the page under the top one is never computed. I want a second lookup for the next-to-last entry of the navigation controller's viewControllers. The simplest way is to factor the weak-pointer search into a private `idOf` that both lookups share. That way the page beneath keeps the same number it had when it was on top, and going back gives that number again. When there are fewer than two pages, the result is nullopt, and the JSON key is left out instead of being set to null. That matches the other optional fields in the screen format comment.

The new value has to pass through ScreenPublisher::publish and HostServer::publishScreen. The header comment describing the screen fields also needs updating. Because the publisher compares the JSON against the last screen, a change in `backPageId` alone also counts as a new screen. A test should pin down three things: the first screen has no `backPageId`, and each pushed screen's `backPageId` equals the previous screen's `pageId`.